Listing words across processes still builds each process's whole sorted list in memory before writing it out. For a long list this can use more memory than is available. The list should be written out as it is produced, a bounded piece at a time, and the output must stay the same.

OrderedOutput already streams a part in blocks internally. writeSpilled wraps a SpilledPart's readBack in a private Blocks callable. It then writes at offsets when every process has the file open, and otherwise through the first process. The Blocks and BlockSink aliases are private, though, so nothing outside can hand in its own producer. I'll make the aliases public and add a collective writeBlocks(size, blocks) that holds the open-or-fall-back logic. writeSpilled then becomes a one-line call to it. This is better than spilling the word list to a temporary file first, which would write every byte twice.

The catch is that size must be exact before any bytes exist, because the offsets of later parts are reckoned from it. The caller in listWords therefore has to count words, repeats and line breaks in a first pass. It has to honour crLfToLf and breakAfter, and an empty part must give zero bytes. It should also throw if the bytes it streams differ from that count. A test should compare the streamed output byte for byte with the in-memory path, with and without unique and crLfToLf, and when a block boundary falls near a line break.